The font has no ellipsis glyph, yet menu text uses "…" (for example where a value or label is cut short). As far as I can tell, drawing it does not match how the text is measured: a string holding "…" does not come out looking like "...", and its ink may not reach as far as text_width says it does, so layout and drawing disagree. The ellipsis should be drawn exactly as three full stops in a row, pixel for pixel, so that what is drawn and what is measured agree.

The comment I am writing says that a drawn "a…b" should reach as far as text_width measures it. I read that as text_width probably already counting the ellipsis as three full stops, while draw_text handles the three UTF-8 bytes E2 80 A6 some other way. I still need to check how draw_text walks its string: it may skip a code point it has no glyph for, draw a placeholder, or advance by the wrong amount. In each of those cases the drawn line ends short of, or differs from, the measured one. That breaks the layout code that trims text to fit a row, because it trusts text_width.

The fix belongs in draw_text. When it meets the ellipsis it should draw the full stop glyph three times, advancing each time exactly as for ".", so that nothing differs from the literal "...". I prefer this to adding a glyph to the atlas, since the font data is fixed. It also keeps measuring and drawing on the same rule. I also need to make sure a truncated or partial UTF-8 sequence at the end of a string still does no harm.

The test should draw for real, not through the draw record, because the bug is in the pixels. I will use SDL's software renderer on an ARGB8888 surface of 160 by 64, call font_init, draw "a...b" and "a…b" at x = 8 in white on black, and collect the columns that hold any non-black pixel. The two column lists must be equal and must not be empty. The last inked column of the ellipsis version must also be at least 8 plus text_width of "a…b" minus text_width of "b", so the drawing reaches where the measure puts the final letter. After that I free the font, the renderer and the surface.